Switching between the song editor and the drum-set editor currently cuts every connection on the main window's components, not just the ones the window made for the mode being left. Anything else linked to the stage view, sound engine, note parser or panels silently stops working after a switch. That includes a test's own listeners and, probably, the accessibility cache, which then keeps entries for panels that have been freed. A switch should undo only the window's own links and then remake them exactly once. The cross-editor behaviour a person relies on should also be covered by tests.

Right now each mode switch calls disconnectAll with a list of senders: dreditor, dreditPanel, soundEngine, qgl and noteParser when going to the drum-set editor, and drsetPanel, hitpointPanel, soundEngine, qgl and noteParser when going back. disconnectAll runs QObject::disconnect(sender, nullptr, nullptr, nullptr) on each one. That removes every connection from those objects, whoever made it. The header says no other place connects the components, but that is not true in practice. Tests connect to timerEvent. Qt's accessibility layer probably watches panels so it can forget them when they are destroyed. After a switch, those outside links are gone. Freed panels most likely stay known to the accessibility cache, so QAccessible::accessibleInterface still returns something for their ids.

The fix on the window side is for olmWindow to remember what it connected. It will keep the QMetaObject::Connection handles for the active mode in a member, and a disconnectMode call will undo exactly those handles at the next switch. I prefer this to narrowing the wildcard disconnect, for example to named signals. The set of signals changes whenever a link is added, and even a per-signal disconnect would still remove outside listeners on the same signal. Stored handles undo exactly what was made and nothing else. Two things need a second look: connectSongEditor and connectDrsetEditor must record every connection they make, and the documented order of links must survive. That order is the song stepping before the view animates, stop before forgetting the parser's notes, and the kit reaching the view before the note parser. The header comment needs rewording to match.

The tests need to pin this down. One test connects objectNameChanged on the view, sound engine, note parser and panel. It then switches to the drum-set editor and back twice, recording the accessibility ids of drsetPanel and hitpointPanel each round. Afterwards it expects every id to be unknown and every rename to be counted, four in total. It then plays one snare note and expects one move and one sound. That catches the opposite mistake too: links left over from the first song-editor session would double the stroke and the sound.

While I am here, playUntilTick is too lenient. It renders four blocks and then dispatches ticks, so the GUI thread picks a tick up at some loose delay. I want it to render block by block until three blocks past the frame where the next tick is due, which is more than the layer's latency of two blocks. Then only sounds announced ahead through playAhead can land on their ticks. listen will track nextTickFrame, seeding it on startSignal and advancing it by a quarter beat at the engine's speed on each tick. It will also record takenUpAfter, how far the rendered frames ran past the tick frame. The timing test should assert that this is greater than the latency, so a lucky early pickup cannot hide a regression.

I also want a table-driven test of what a person does in one part of the window and where it shows up, with each case starting in a fresh window through a new reopen helper. The cases are:
- the BPM box sets the tick spacing;
- Stop then Play lets no note of the stopped song sound;
- choosing another pattern of the same length shows its notes;
- a hit point added in its panel gets a track and a beat line;
- moving a hit point's x spin box by ten moves the world hit point by 0.10.

reopen has to clear every recorded vector as well as the output buffer. selectDrum factors out the row lookup that the kit-editor test currently writes inline.

For the Stop/Play case the edge is a note due at tick 15 whose announced sound must be cancelled. Playing until tick 11, stopping and replaying twelve more ticks must give pure silence. That depends on cancelAhead staying linked to the stop, in its place in the order.